Several page tests repeat the same loop to check that every visible control fits inside its page. When a page fails, the test stops at the first offending control and names only that one. The check should live in one shared place and report every control that reaches outside the page at once.

At present each test (GPRS/LAN/P485, Common/Mode/Indic, SMS/SMSK/GSM/ZV4, Keys, Shleifs/Rele) shows the page and gets its tab with f->Tab. It then walks findChildren<QWidget*>, maps each widget's origin into the tab with mapTo, and runs QVERIFY2 that tab->rect() contains the widget's rect, but only for widgets that isVisibleTo the tab. The identical block is copied four times. Because QVERIFY2 aborts on the first failure, a layout regression shows one widget name per run.

I'll add a ControlsOutside(PageId) helper to PageWindow. It calls Show, applies the same visibility test and the same containment test, and collects the objectName of each offender into a QStringList. Each test then does QCOMPARE against an empty QStringList, so a failure prints the whole list. The Keys test already has its tab on screen, and Show on it again should be harmless, but that is worth a check. Controls with no object name will show up as empty strings, which still counts them. The geometry rule itself stays exactly as it is.